The shared test signals offer only steady sines and sine bursts that reach full strength on their first sample. To test that converted notes land on the true start of each drum hit, with timing aligned or raw as asked, tests need a repeatable kick-like signal whose band level rises only after the hit begins.

The signal helpers today are `sine` and `burst`, plus `stereo` for duplicating a channel and one for two silent channels. A burst is at full amplitude from its first sample, so a filtered band responds almost at once. That makes it a poor probe for whether the lookahead's latency is really taken off, or whether raw timing stays late. I want a small synthetic kick: a 100 Hz cosine starting at 60% of `level`, swelling linearly to full over 2 ms, and decaying exponentially with a 0.0136 s time constant. I use cosine rather than sine so the first sample is already non-zero and the hit truly begins at `start`. It is cheaper and more deterministic than loading recorded drums.

Several starts go in one call, and hits add into the buffer, so close starts simply overlap. Each hit is cut after six decay constants, and writing stops at `length`; `i - start` cannot underflow because `i` starts at `start`. Frame counts scale with `sampleRate`. The declaration and a short comment go in the header, and the includes for `std::min`, `std::exp` and `std::numbers` still need a check. The CLI test should pin aligned note-ons to exactly the starts, and raw ones more than 100 samples later.